The resize tests now have to check that a framed box is drawn whole on a pane after the screen shrinks. That means reading pane lines cell by cell, with box-drawing characters counted as one cell each. This splitting already exists, but only inside one test. It should be available to every session test.

Today the test-support header gives `paneLine` for taking one row out of a captured pane. The code that splits a row into screen cells lives only as a private lambda inside `ChooseTypeBoxIsDrawnWhole`. A pane line is UTF-8, and a frame glyph like "┌" or "─" takes several bytes, so byte offsets don't match screen columns. The lambda handles this by starting a new cell at each byte that is not a continuation byte (top bits 10).

The new resize checks need the same splitting to find corners and side borders by column. So I'm moving it into the header as `paneCells`, next to `paneLine`, and having the old test call it too. Copying the lambda a second time would be worse. The behaviour doesn't change: an empty line gives no cells, and a stray continuation byte at the start becomes a cell of its own. One cell per code point is right here because frame glyphs take one column. Wide characters would break that, but these panes probably don't contain any. The existing choose-type test should still pass once it uses the shared function.